Between the server's timing answers, the Pulse output's playback position comes from the library's own interpolation. That report can stand still or jump: before playback starts, its clock stands still, and an answer requested before a pause, flush, drain, or stream open or close can arrive afterwards and be trusted. The position should instead advance steadily with the system clock from the last good server answer. Answers asked for before such a change should never set the position. The goal is a smooth, correct playback position for sync and display.

Today PlayedLocked asks the stream for its position, and the library extrapolates from the server's last answer. When a position is wanted and lastTiming_ is old, UpdateTimingLocked requests a new answer. Every state change (the write that starts playback, Drain, Flush, SetPaused) only clears lastTiming_ so that the next read asks again. That does nothing about an answer already in flight. If I asked before a cork or flush, OnTiming still counts it and the library uses it. Opening and closing a stream do not mark timing stale at all.

I want the output to hold a clock that carries the last accepted report forward in real time, constructed with kTimingInterval. It probably works like the clock the other outputs use. PlayedLocked would then keep a report only when that clock can carry it forward. To reject late answers, I count requests in timingsAsked_, incremented in UpdateTimingLocked. A new StaleTimingLocked records in staleTimings_ how many had been asked at that moment, and it takes over every spot that now clears lastTiming_. OpenStreamLocked and CloseStreamLocked call it too. An answer whose number is at or below staleTimings_ was asked before the clock last changed, so it is ignored. PulseOutput needs a real constructor for the clock.

I also keep written_ mirrored in an atomic writtenShared_, updated after each write, including the offline path. That way a caller can probably read how much was written without taking the threaded loop's lock. I still need to check which reader should use it. Tests should pin down several things: the position does not move while paused, even if an earlier answer arrives late; an answer from before a flush is discarded; the position stays monotonic between answers; and a freshly opened stream never uses timing from the previous one.